Searching a server can report a new path for every entry it looks at. Each report currently queues its own status-bar update on the window thread, so a fast walk floods the event queue and the window lags behind. Only the latest text for each pane needs to reach the status bar, and updates should stay cheap however often they are posted.

Right now `CWxStatusBarTarget::PostPaneText` calls `wxTheApp->CallAfter` once per call. Each call captures `this`, the pane and the text, and sets that pane's text when it runs. With a search sending a path for every entry, thousands of callbacks can pile up. Each one redraws text that is stale by the time it runs. Capturing `this` also ties every queued callback to the target's lifetime. I want to coalesce instead. The posting thread stores the text in a per-pane map under a mutex. A single callback is queued only when none is already pending, tracked by `deliveryPosted`. The callback swaps the map out, clears the flag, and then applies each pane. Because the flag is cleared before applying, a post that arrives during delivery schedules a fresh callback, so no text is lost. This avoids a timer-based throttle, which would add a delay even when posts are rare.

The state lives in a shared `Shared` object. The callback holds it through a `shared_ptr`, not `this`. The status bar pointer moves into that object, set through an attach call, so the header and whoever assigned `statusBar` directly need updating. The bounds check against `GetFieldsCount` stays. A test should post several texts to one pane, plus another pane, before the loop runs. It should then check that both panes end with their last text.